Readers of the registry have no cheap way to tell whether a hive's store has changed since they last read it. To stay correct they must either re-read every key and value each time or risk serving stale data. That stale data can come from a write in this process, from a write in another process, or from another process moving the store file aside and creating a new one. I want a per-hive way to ask "has anything possibly changed since I last looked?". Equal answers should mean nothing changed, and 0 should mean nothing can be promised. Hives must not interfere with each other.

Today each hive is served by a shared Store holding one SQLite connection, guarded by mutex_. It reopens when the file is replaced: it compares openedId_ against fileIdOf(real_) and reopens through the path that calls prepareFile. There is nothing a caller can poll to detect change, so any cache above the registry has no basis for invalidation. I want to add a Store::stamp() method and a free function ChangeStamp(Hive) declared next to deleteKey in the header. ChangeStamp returns 0 on any exception or when no store is available.

SQLite already gives me two counters. PRAGMA data_version moves whenever another connection commits, including connections in other processes. It does not move for this connection's own commits. For those I use sqlite3_total_changes64 on db_. Both counters start over on a fresh connection, so I also keep connections_ and increment it each time the file is opened. The stamp then rests on the triple of connection count, data version and own changes. Under the lock I call current() to get a live connection, and return 0 if that fails. I compare the triple with the last one seen. Only if it differs do I take a new number from a process-wide atomic counter.

I use a counter rather than returning a hash or a sum of the raw values. Raw values restart with each connection and could repeat an earlier answer. A process-wide counter also keeps two store objects from ever handing out the same stamp. One edge case remains: total_changes probably does not move when creating a key that already exists. That is acceptable, because nothing changed. If the data_version query fails, I return 0 rather than a stamp that might be stale.

The test should check several things. Reads and repeated calls leave the stamp unchanged. The stamp moves after a write in this process, after a write in a forked child, and after a child renames the store aside and writes a new one. The stamp is never 0 for a readable store. A change to CurrentUser does not move LocalMachine's stamp.